The test helpers have no single way to run any of the three block solvers (symmetric, QMR, GMRES) on a sparse test matrix. So tests that want to compare methods, or loop over them, repeat the call set-up for each one. I want one helper that takes the method as a parameter and returns that method's report.

The test header already has helpers: op and op_transpose wrap a CsrMatrix as operators, plus max_of and random_block. Tests call solve_symmetric, solve_qmr and solve_gmres directly, each with its own argument list. QMR also needs the transpose operator. I'll add an inline solve that takes a blockkrylov::Method, the matrix, s, B, X and Options. It switches on the method and passes a.n as n and as both leading dimensions. Only QMR gets op_transpose(a).

The gmres case breaks out of the switch, and the GMRES call sits after it. That way every path returns, and the compiler has no missing-return warning to give, even if the enum someday takes a value outside its listed ones. A default case would hide a new Method from -Wswitch, so I avoid one. The helper assumes column-major n-by-s blocks. A test should check that each method, run through this helper on the same well-conditioned problem, converges. It should also check that each result matches what a direct call to that solver gives.